The form screens of the auth flow (register, reset password, auth-code request) each repeat the same "compute a problem message; if not empty, toast it and stop" block. Keeping that check in one shared place stops the screens drifting apart in how they refuse a form.

Today registerAction builds a problem string from formProblem over the phone, code and password fields. If that string is non-empty it shows it with spw_showToastMessage and returns. registerUser does the same with authCodeProblem, and the reset-password and auth-code actions repeat the pattern. SPWCodeFormViewController already owns authCodeProblem and passwordProblem, so it is the natural home for one helper, refused, that takes a problem string, toasts it on the screen and reports whether to stop. Every subclass can then write a single guarded return. I prefer a bool-returning check over having formProblem toast by itself, because formProblem stays a pure query.

The behaviour must stay the same. An empty string proceeds and shows nothing. A non-empty one shows exactly that text, hosted on this screen. In registerUser, endFormEditing still runs before the code check, as it does now. A test should pin down that an invalid form produces one toast with the problem text and no handler, and a valid one goes on to registerUser. The reset screen's SPWProgressHUD include is probably no longer needed, but its remaining uses still need a look.